Enlarging a quarter-size plane to full size runs only as a plain per-sample loop, for both the unsigned luma rule and the signed chroma rule. On machines with SSE2 this step should take a vector path, but the output must stay identical to the scalar rule, including rounding of negative chroma sums, the edge columns and rows, and extreme sample values. The enlargement tests should check every available path against the reference rule. They should also catch any output sample a path leaves unwritten, so that a faster path cannot drift from the scalar one unnoticed.

Today `EnlargeRows` picks the `HasNeighbour` variant of `EnlargeRow` and converts the whole row in scalar code. The loop starts with `left = 0` and `centre = columnSum(0)`, slides across the columns, and lets a missing right column add 0. I want an SSE2 routine for each sample type that converts as many leading samples as it can and returns that count. The scalar row then finishes from that point. That only works if `EnlargeRow` can start mid-row, so it takes a `first` argument and seeds `left` from `columnSum(first - 1)` when `first > 0`. A `VectorRow` overload per sample type returns 0 unless `VectorLevel` reaches `VECTOR_SSE2`.

I could have the vector code handle its own tail and right edge. I prefer to leave the right edge, the missing-column rule and the truncation toward zero only in the scalar row, so there is one statement of those rules and the vector code only covers the interior blocks. The catch is the hand-off column: the scalar resume must rebuild its left neighbour correctly, or the sample right after the vector part goes wrong.

The test becomes parameterised over the scalar and SSE2 paths, probably through the same path-selecting fixture the other conversion tests use. The shapes should cover widths below a vector block, just over one, and several blocks, plus heights of 1 where no neighbour row exists. I add 0x7F to the fills so both ends of the signed range appear next to 0xFF and 0x80. Before each call I fill the target with 0xA5, so a sample that neither the vector part nor the scalar finish writes shows up as a mismatch instead of passing on leftover data. The benchmark should also list the vector paths so the gain can be measured.